The window and view classes expose getters that nothing in the application calls: frame, bounds, title, flags, pulse rate, hidden state, name and resizing mode. Only tests use them, and those tests check internal state rather than what the user sees. The API should shrink to what the app needs, and the tests should check visible behaviour instead.

Today BWindow declares Frame, Bounds, PulseRate, IsHidden, Title and Flags. To answer Title it keeps a copy of the title string, and it also stores the window type, which it never reads. BView does the same with Frame, Name, ResizingMode, Flags, PenLocation, DrawingMode and an extra MovePenTo(float, float) overload. As far as I can tell only the tests and PulseWindow, which reads view->Flags(), use these getters, the tests for example by comparing fWindow->Title() or building menu text from internal fields. So I am dropping the getters and the state they need. The window sets the widget title straight from UTF-8, the type argument goes unnamed, and PulseWindow reads view->Impl().flags instead of view->Flags(). Keeping the getters "just in case" would leave untested surface that could drift from real behaviour.

The tests then need to watch for things the user can see. They should check the window title as shown and each menu's items and marks as displayed. A first pulse with the sliders centred should start no render. Clicking the panel's close box should leave the panel open. Ctrl+S should offer "lyapunov.png" in the save panel. Any other caller of the removed methods still needs checking.